When a backup run is killed partway, or the machine stops, it can leave its staging folder in the backup folder. It can also leave one or more archives that were already moved in from an incomplete set. The restore screen then lists a half set as if it were a real backup, and leftover folders sit next to the archive files. What is left by interrupted runs should be cleared before backups are listed, so only whole sets appear. A backup that is still running must not be disturbed, and complete sets must stay untouched.

Today the restore form's Form_Load calls Restauracion::RecuperaInterrumpidas, which puts back a restore killed in its swap. Then it maps the backup folder and lists what is there. Nothing handles a backup that died midway. A JuegoRespaldo run stages its archives in a folder named with its stamp and later moves them into the backup folder. If the run is killed during that move, some archives of that stamp are already in place and the rest stay in staging. A later listing would show a partial set, and the staging directory would remain as a non-file entry in the folder.

I plan to add a static JuegoRespaldo::DescartaInterrumpidos. It goes through the staging folders in the backup folder. For each one left by a dead run, it removes the folder and every archive carrying that run's stamp, because such a set cannot be whole. The hard part is telling a dead run from a live one. The timestamp cannot do it, and neither can the mere presence of the folder, since a running backup looks exactly the same. So each run keeps an exclusive flock on a file in its staging folder, en_uso, held through the new cerrojo_ member until the run ends. The cleanup tries that lock without blocking. If it cannot get the lock, a run is still going and the folder is skipped. flock locks are released by the kernel when the process dies, so a killed run always frees its lock. A pid file would not give that.

One edge case is a staging folder with no lock file at all; I probably treat it as abandoned. Matching by stamp must be exact, so that a whole set with a different stamp is never touched. The constructor and destructor of JuegoRespaldo have to take and drop the lock. Form_Load calls the cleanup right after RecuperaInterrumpidas, so the listing never sees the leftovers.

The kill test gets a new case. One fake interrupted stamp has a moved archive plus staging with en_uso. A second stamp has its en_uso held locked by the test itself. After the cleanup, the first stamp's archive and folder are gone, the locked stamp's archive and folder remain, and every name from an earlier complete backup still exists. The existing killed-backup test also gets a check that only regular files remain in the backup folder.